The tip arrow generated for the sample data points the wrong way. Action tips draw it beside their target, mirrored when it sits on the left, so the arrowhead ends up facing away from the thing the tip describes. The arrow should point at its target on either side.

writeTipArrow builds four 40×24 frames in which the shaft fills the low x columns, trimmed by a per-frame shift of f*3 to make the swing, and the head is a triangle from x 24 onward, widest at x 24. So the tip is at the right edge. As I read the tips code, the sprite is drawn as-is when the arrow is right of the target and mirrored when it is left. That makes an arrow right of the target point right, away from it, and the mirrored one point left, also away. The generator has to draw the picture pointing left.

The simplest fix is to mirror the shape in the generator by measuring from the other edge, fromTail = 39 - x, and keeping the same head and shaft conditions on fromTail. The frame size and the four frames stay as they are, as does the shift animation. Flipping the mirroring in the tips code would also work, but that touches engine behaviour. The art is what is wrong. I'll update the comment to say which way the picture points and why.

A test should load the sample tips and find the arrow's head as the tallest column of drawn pixels. For each action tip, placed by arrowAlign, arrowDX and the target's x and width, the head must lie nearer the target's centre than the picture's middle does.